The CSV writer's `fields` array and a few long lines in the board-export tests do not match the project's formatter output. The initializer packs several values per line, and some test string building runs past the column limit. The code should be formatted as the formatter wants, with no change in behaviour, so format checks pass and later diffs stay small.

In `WriteCsv`, the `fields` array packs several entries onto each line: `row.name`, `row.net`, `row.instance`, `row.port`, `row.fpgaBlock`, `row.fpgaPin`, then the `PinSettings` values, `sideName(row.pairSide)`, `row.partner`, `passThrough(s)`, `malformed`, `row.file`, and the line number. Once the list wraps, the formatter lays it out one entry per line, aligned after the opening brace, so I will write it that way. The order must not change, because it decides the CSV column order, and the loop joins each entry's `field()` output with commas.

In the random-boards test, the `ports` literal and the `fpga +=` concatenation run past the column limit, so they wrap too. This is whitespace only. The strings and the final `row.line ? std::to_string(row.line) : ""` entry stay exactly the same. I won't touch the logic. No new test is needed. The existing CSV and board-export tests should still pass, and the formatter should report nothing to change.